The API-key help dialog draws its two links, the official key-application URL and the support mailbox, with its own one-off link widget. Other screens are also dropping their own hand-painted buttons (credit buttons, the banner's recharge button, recharge-mode segments) in favour of the shared styled button. This dialog should go the same way, so link text looks and behaves like the rest of the settings UI and follows the settings palette. Hovering either link should still show the full URL or address, and the open and copy actions should keep working.

Right now this file defines a local `LinkText`, a `QAbstractButton` subclass. It sets an underlined 13pt medium UI font and a pointing-hand cursor. It paints its text in `AppColors::brandBlue()`, elided in the middle to fit the width, reports a 22px height, and sets its tooltip to the full text in the constructor. `addKeyUrlRow` and `addMailRow` each build one of these for the key URL and the mail address, then add it with stretch 1 next to a small accent button.

This duplicates what a shared link style should cover. The other files in the same effort show the pattern: bespoke painters like `CreditButton`, `SolidButton`, `ModeTab` and `RechargeModeSegment` come out, and `StyledButton` built from a palette style goes in. For this dialog the fitting style is `SettingsPalette::linkText()`, since it already pulls tokens from `settings_palette.h`. Plenty of other links probably use the same style, so it is a better choice than keeping a private class or adding a new variant here. I'll include `styled_button.h` and construct `StyledButton(SettingsPalette::linkText(), text, box)` in both rows.

The tooltip used to come for free from the constructor, so I'll set it explicitly on both links. This matters most for long URLs that get cut short. I still need to check the declared types of `keyLink_` and `mailLink_` in the header and retype them if they name `LinkText`. Any clicked connections should survive, since `StyledButton` is presumably still a `QAbstractButton`. It is unclear whether the link style elides text, underlines it, or keeps the 22px height and the 40px minimum width. I should confirm that in `StyledButton` and the palette, because a long URL in a stretch-1 slot must not push the 打开 button out of the row. The `QPainter`/`QFontMetrics` includes may become unused if nothing else here needs them.

A test should pin down a few things. Both links exist only when the URL or address is non-empty. Each link's tooltip equals the full text. Clicking the key link, or 打开, still opens the URL, and 复制 still copies the address. With a very long URL the row still fits inside the dialog's width.